Order export goes wrong for backgrounds that were never cropped. Such a background stores -1 in every crop field, and asking for a cropped copy with an empty crop is treated as a failure. The order then loses the picture or its print file comes out wrong. An empty crop should mean "no crop": the exported copy and the rendered print file should both show the whole picture at full size. This should hold whether the crop is all -1, all zero, or has no width or no height. A crop that runs past the picture's edge, and a missing source file, should still be rejected.

Today `ExportCroppedImage` refuses an empty crop. The existing `CroppedCopies` test even expects false for `{}`, listed next to the past-the-edge case. A background without a crop, though, stores `{-1, -1, -1, -1}`, so an uncropped background takes that failing path, or worse, is cut to a degenerate region. The print path, `RenderOrderImage`, reads `CropRect` from the saved image properties. It probably needs a look for the same reason, because a -1 rect there could crop to nothing or shift the picture instead of fitting the whole of it.

I want "empty" to be decided in one place, inside the export and render code: a rect with no positive width or no positive height means the whole picture. I could instead translate -1 into the full rect wherever background records are read. But each caller would have to remember to do it, and a `{}` coming from elsewhere would still fail. Handling it at the point of use covers `{-1,-1,-1,-1}`, `{}`, an inverted width such as `{10,10,5,30}`, and a zero height such as `{10,10,30,10}` the same way. A real crop that runs past the edge must keep failing, so the empty check has to come before the bounds check and must not loosen it.

The tests should stop expecting failure for `{}` and loop over those four crops. For each one, the copy should come out 60×40 with red at the left edge and blue at the right, so the picture is neither cut nor shifted. Through `RenderOrderImage` with `FitToSize` at 254 dpi, the print file should be 600×400 with the same colours at its edges. Checking both ends of the picture catches a crop that keeps only one corner.